The game has no pause. If the player switches to another window, play keeps going. There is also no way to stop, look at a pause picture, and carry on where they left off. The pointer stays hidden and captured for mouse look even while a menu picture shows. A paused game should keep the level as it is, and the pointer should be usable while paused.

Right now every menu frame in runMenuFrame turns wireframe off and sets levelResetDue. That means any picture, once dismissed, restarts the level. A pause has to be the exception: while the Paused screen shows, I leave wireframe and levelResetDue alone so play resumes as it was. The other pictures keep their restart behaviour. pictureOf needs a Paused case mapping to the Pause picture. A window focus callback calls menu().pause() when focus is lost. I clear that callback in the destructor, next to the framebuffer one. A left-click callback feeds input::notePress, probably so a click can end the pause.

For the pointer, I put a small freePointer(bool) in Game. It tracks the state in a pointerFree member and calls glfwSetInputMode only when the state changes, not every frame. runFrame calls it after readMenuKeys based on whether the screen is Paused. When freed, the pointer goes to normal; otherwise it goes back to hidden. The mouse-look firstMouse reset already runs on every menu frame, so the view does not jump when play resumes. A test should check that resuming from pause keeps the level state and wireframe, while leaving GameOver or Win still resets.